The driver test says that outcomes before the pipeline print their exact bytes, but the expected pack-rejection message for an invalid source is built by a small helper. That helper assembles the text the way the program probably does, including a run of tabs made by repetition. A shared mistake could therefore pass unnoticed, and a reader cannot see the actual output. The expected message should be written out as the literal text the user sees.

Right now the table entry for `-P src dst -uip ignored` expects `PackRejection("src")`. That function concatenates the source path into the "No valid uip files found" message, inserts `std::string(22, '\t')`, and then appends the numbered list of required items. Because the expectation is computed with the same kind of string building the program probably uses, it checks the construction more than the output. The tab count, the stray space, and the `\t\t\t\t` indents are hidden inside an expression, which goes against the test's own claim about exact bytes. The helper takes a `source` parameter, but the only call is with "src". It is probably used nowhere else, though I still need to check before I delete it.

I'm replacing the helper with one literal, split across adjacent string pieces at the newlines so it stays readable. It keeps the path as `src` and spells out all twenty-two tabs, followed by the space and four more tabs before "1.layout folder". I'm not keeping a parameterised helper, since there is only one caller and the point is to let a reader see every byte. The fiddly parts are getting exactly twenty-two tabs, keeping the single space after them, and ending with the blank line "\n\n". The `unpackRejection` entries are untouched. The test should confirm that uppercase `-P` with extra trailing arguments gives this exact output and touches nothing on disk.